The peer side of the socket benchmarks has two copies of the same setup: the general peer routine and the child process in the leave-in-turns benchmark each raise the descriptor limit, open their connections, exit on a failure and then signal the parent through the ready pipe. The two copies can drift apart, for example in how a failed connection is handled. I want a single shared setup that both use, with the benchmarks' behaviour and timing unchanged.

Today `RunPeer` raises the descriptor limit, connects `connections` sockets to `port` and then writes one byte on `ready`, calling `_exit(1)` if that write fails. Only after that does it branch on the kind of peer. The forked child in `LeaveInTurns` repeats these steps almost word for word. It calls `RaiseDescriptorLimit`, loops `peers` times over `socket_peer::Connect(port)`, exits with 1 on a negative descriptor and writes the ready byte on `ready[1]`. Then it goes on to send its held blocks in groups of `together`. The only difference between the two is what happens after the ready byte, so the connect-and-signal part should be its own function that returns the descriptors.

I'm pulling that part out of `RunPeer` into `ConnectPeers(connections, port, ready)`, which returns the `std::vector<int>` by value. Both callers keep the result as a const vector. The failure handling has to stay as it is: a failed connection or a failed ready write ends the peers' process with `_exit(1)`, and the byte goes out only after every connection is made. The parent's wait on the ready pipe then behaves exactly as before. The new function's comment should say that it runs in the peers' process, since `_exit` would be wrong anywhere else. `LeaveInTurns` still closes `go[1]` and `ready[0]` itself before the call. I'll check that `RunPeer`'s connect loop matches the child's, which is probably true. To check the change, I'll run the stream, holding and leave-in-turns benchmarks and confirm they complete and report figures like before. A peer that can't connect should still end the child with status 1.